On crowded days, such as near the polar circle at a solstice, at the equator at an equinox, or when the windows are at their smallest, the day-altitude and sun-path charts can draw one label over another. Those labels cover sunrise, transit and sunset, degrees, directions and hours. When nothing fits, a label falls back to its first spot and can sit on top of text already there. Labels should always stay inside the picture and never overlap, so every one stays readable.

At present, when no candidate box is free, LabelPlacer::place falls back to the first candidate moved inside the bounds. It pushes that box onto the occupied list without checking it against anything already placed, so two labels can land on the same spot. I want a small shared helper in the chart label code, shiftedClear. It slides a box along one axis in steps of its own height or width, nearest first and up (or left) before down (or right), and returns the first position inside the bounds that overlaps none of the given rectangles. If no position works it returns nothing. The reach is the ceiling of the room divided by the step, plus one, so the search can cross the whole bounds from any start. A zero step or zero room returns nothing at once.

The placer tries vertical shifts, then horizontal, first against marks and labels together and then against labels alone. If every try fails it keeps the original box. To make this possible it has to record labels separately from marks. Both paint functions then return those label boxes, so a test across crowded days and the smallest window sizes can check that every label is inside the picture and no two intersect.